The command-line tool's tests are harder to read and trust than they should be. The JSON output test checks the single-file document piece by piece, rebuilding key order from strings. For the failed load in a multi-file run it checks only `result` and `bbox`, and it never checks the exit code of that run. The float round-trip test indexes a const JSON value with keys that might be missing, which is undefined behaviour. Exit-code checks are split across tests. I want the tests to state the whole expected output plainly, to fail cleanly when a key is missing, and to keep exit-code checks together.

Today `JsonDocumentShape` runs `info --json nested_solids.slp` and walks the document. It joins the item keys of the top level and of one object into strings to check their order. It then checks a few fields one at a time. After that it parses a two-file run with `missing.slp` and checks only that the result is a two-element array whose second element has `result` 1 and a null `bbox`. Much of that failure element is never looked at: `result_name`, the zeroed totals, and the empty groups and objects arrays. The exit code of that mixed run is also never checked. The key-order strings are a roundabout way to say something a direct comparison could say.

`Json` is `nlohmann::ordered_json`, which keeps keys in insertion order, and I expect its object comparison to respect that order. So I can compare the parsed output of `info --json one_facet.slp missing.slp` with one literal document. That covers every field, the key order and the nesting for both the good file and the failed one, and it reads like the output itself. I add a comment on the alias so the next reader knows why that comparison is meaningful. The same run should exit with 1, and I assert that too. For `nested_solids.slp` I only need the parts a literal would make too long: totals, bbox, and the `wheel` group with its nested `hub` and its object's triangle count. There I switch to `at()`, so a missing key throws and fails the test instead of silently giving null.

`GeometryFloatsReadBackExactly` holds the mesh as `const Json` and uses `operator[]`. For a const object and an absent key, that is undefined behaviour in nlohmann. Making `mesh` non-const means a missing key inserts a null. `get<double>()` then throws, so a missing field reports as a test failure rather than a crash or garbage. I note this in a comment so nobody restores the const. The per-vertex loop body becomes a single expectation that compares the float the loader would produce from each written string, with the string streamed on failure. The `-0` check stays textual, because the JSON reader turns it into integer 0.

The exit-code test mixes in one checks that belong together. I move the `tokens missing.slp` exit-1 check out of `TokensListing` and into it. The three usage-error invocations that must exit 2 become a loop that streams the arguments, so a failure names the case. The `info .` message check and `--version` move up beside the other simple checks. The help run stays last, since it checks both exit status and content.

In the helper, `ReadFile` can stream a temporary ifstream's buffer straight into the string stream. `RunSlp` can build the output and error paths inline from `stem` instead of holding named locals. The per-test stem still keeps parallel CTest runs from sharing files, and the Windows CR LF handling in `ReadFile` stays as it is.

The literal document has to match exactly what the tool emits for `one_facet.slp`: group `cube`, one white triangle with shininess 64, the bbox from 0,0,0 to 1,1,0, decimation 0. It must also match the failure entry with `SLPLoadFailure`. I should confirm those values against the tool before relying on them. The tests then pin the full JSON shape for success and failure, the mixed-run exit code, clean failure on missing keys, and each exit-code class in one place.